The generated SQL script's header does not warn that Firebird 2.5 and older cap a statement's results at 64 KB. A query selecting two of the 32767-byte texts can then fail with no hint why. The header should say so and point to the ways around it.

print_sql writes the comment header at the top of the SQL script. The header covers UdfAccess in firebird.conf, which Firebird versions are tested, the fallback for 1.5 (run only the DECLARE EXTERNAL FUNCTION statements), CHARACTER SET NONE, and how NULL arguments arrive. It says nothing about the older servers' limit of 64 KB on one statement's results. Two 32767-byte text results selected together come close to that limit, so a user on 2.5 or earlier can run into it without knowing the cause.

I will extend the version paragraph right after the 1.5 sentence rather than adding a separate section, because this is another version-specific caveat. The note names the two workarounds: cast the result to a narrower VARCHAR(n), or declare the functions narrower with bin/declare_width.sh. That script path needs a check that it exists and is named exactly so. The text is fixed printf output, so it changes no declarations. A test comparing the generated header, if one exists, will need its expected text updated.